The bot harness's handler for player refusals no longer matches how `BotPlayer` reports a refusal, which now comes as a reason plus what it was about. Any refusal, including a host's early start, should fail the run with a message naming both.

Today each bot's `refused` signal goes to a lambda that takes a `QJsonObject` and reads a "reason" field from it. `BotPlayer` declares `refused` with two strings, `reason` and `about`, so that lambda's argument does not match the signal. The lambda also hides one case: when the host gets "nonce-missing", it schedules `Start` again after 10 ms instead of failing. The reported message only names the player index and the reason.

I'll make the lambda take the two strings and call `fail` with the player index, the reason and the `about` text. With that, the `host` and `bot` captures are no longer needed. I'm dropping the host retry rather than carrying it over. A refusal should mean something really went wrong, and a quiet timer loop can mask a real ordering bug. The host's start probably needs to wait on progress it can actually see, perhaps the new `eventApplied` signal, and the start logic further down still needs a look to be sure of that. A test should check that a refused bot ends the run with a message that contains both strings.